The console's port list is read once at start-up and never again. An adapter plugged in later cannot be chosen. A port that has disappeared stays in the list. When an open fails, the only message is a vague "refused", which gives no cause such as a missing device, a busy port, lacking permission, a non-serial file or an unsupported rate. A device unplugged while the port is open goes unnoticed. The list also doesn't show which device each COM number is.

The automatic search treats any reply as a find, even noise, the adapter's own echo of the probe, or a frame with a bad CRC. After opening or closing, the keyboard focus lands somewhere unhelpful.

The console should read the ports afresh whenever they are about to be used and report every failure in words the user can act on.

Today Load calls GetComPortList once, fills ComboPort, and restores the saved index. Nothing fills the list again. cmdOpenPort_Click returns silently when nothing is selected. On failure it builds one of two reasons: an unknown rate, or a generic kOpenRefusedReason. Load subscribes only to OnComm, so the window never learns of a lost device. oAC_RecvData stops the search on any received burst, with no check that the burst is a valid answer to the probe.

I'll pull the list building into ListPorts. It refreshes m_env.ports when present, rebuilds the combo under a QSignalBlocker, and re-selects the previous text with findText. A port that vanished therefore leaves both the list and the choice at index -1. I'll attach each entry's device path as tooltip data and mirror the current entry's tooltip onto the combo.

There are two places to trigger the refresh. I could subclass QComboBox and override showPopup. But the combo is looked up by name through combo(), so an event filter on it is less intrusive. It catches a left click, F4, Space, and Alt+Up/Down while the combo is enabled. Listing opens and closes every number, so ComboPort_DropDown skips the refresh while a port is open or a search is running. cmdOpenPort_Click and Command1_Click refresh as well, but only when the port is closed.

In cmdOpenPort_Click I have to remember the chosen text before refreshing. If that port has gone from the list, I still try to open it once, so the user gets a concrete reason. In that case I don't save the settings, because there is no valid index to save. If the list is empty and nothing was chosen, the user sees kNoPortFound plus the help text, the same message Load shows.

OpenFailureReason switches on LastOpenResult. It maps kBadPort, kBusy, kNoPermission, kNotATerminal and kBadParam to specific texts, and anything else falls back to the old refused text. PortLabel adds the device path in parentheses where one is known. ReportRefusedPorts writes skipped settings entries to the monitor log with their cause, and collects ports that lack permission into one line naming $USER. On OnLost I log the loss and a hint, close the port, restore the buttons and focus 打开. This is skipped during a search, because a search manages its own ports.

For the search, oAC_RecvData checks LastReplyFound. If no valid reply was found, it logs why (an exception code in hex, a bad CRC, an echo only, or a misfit), sets m_detectRejected, and continues. oAC_EndDetect then reports kDetectNoValidReply instead of a timeout and clears the flag.

Focus changes: after a successful open, focus moves to Command12 before 打开 disables itself, so it doesn't fall into CH1, whose blinking caret would keep the console awake. After closing, focus goes to 打开, and after starting a search, if 自动查找 had the focus, to 打开 as well.

The header needs the new members and the eventFilter override. The texts file needs the new strings. The tests should pin down several things:
- each trigger rereads the list exactly once and keeps COM3 selected;
- 打开 saves the port's new position;
- a vanished port clears the choice;
- tooltips name devices;
- each open failure gives its own reason;
- a lost device closes the port with the hint;
- under noise, echo or a bad CRC on COM1, the search still finds the module on COM2 at the right rate and never reports a false find.